The test that checks the program's status topic turns "offline" when it closes or is killed can pass wrongly. It runs several cases with the same subscriber and checks only the latest retained or received value. So an "online" or "offline" left over from an earlier case can satisfy the wait. Each case should only count status messages published after its own program starts and after its own signal.

Right now StatusIsOfflineAfterTheProgramClosesAndAfterItIsKilled loops over its cases with a single shared subscriber and calls waitForLast on kPrefix + "/status" for "online" and then "offline". Going by its name and use, waitForLast probably checks only the newest message on the topic. In the second case, the previous case's "offline" is already the last message before the new signal is sent. So the offline check can succeed at once, before the new program has published anything. The online check is weaker than it looks for a similar reason. Neither wait ties its result to the program the current case started.

I'll add a helper, waitForNext(topic, payload, seen, timeoutMs). It scans subscriber.on(topic) only from index `seen` onward for a matching payload. The test records the message count after start returns and waits for "online" after that point. It then takes the count again before sending the signal and waits for "offline" after it. I use an index rather than clearing the subscriber's history because the subscriber already keeps a per-topic list, and this leaves the other tests untouched. One edge case is an "offline" arriving between the two counts. That would be dropped, which is correct, since it can't be a response to a signal not yet sent. The timeouts stay at 30000 for "online" and the helper's default of 15000 for "offline".